When a thread dies and its slot is repaired, the repairer frees that slot at the end of the repair. By then the slot may already belong to a new live thread, and freeing it breaks that thread. A forked child can also end up using its parent's owner slot. Slot release should affect only the dead thread's own slot, and a child process should never use its parent's slot.

Today `release_dead_slot(i)` reads `s.thread` at release time and clears `holding` unconditionally. It then CASes the thread word back to 0, comparing against the value it just read. A dead slot whose record was idle can be claimed anew in the meantime. In that case the repairer wipes the new owner's `holding` and then frees the slot out from under it, because it compares against the new owner's word. The repair has to say which thread it means. So the caller passes the dead thread's word, captured under the repair lock when the suspect is recorded. The function CASes that exact word to `kClaiming` before touching `holding`, then stores 0 with release ordering. If the slot has changed hands, the CAS fails and nothing is touched. Claiming through `kClaiming` first also keeps claimers from seeing a free slot that still carries a stale `holding`.

Separately, `attach` should call `fork_generation()` up front. That way the generation is fixed before any later fork, and a child sees that it is a new process rather than reusing the parent's slot. The repair code and its header need to carry the thread word in each dead entry.

A test should kill threads while others keep starting, and check that no live owner loses its slot or its record. The kill-storm stress test is probably the right place.